In the entry windows, the stored-case list (DBGrid_put) loads a case only when a line is pressed or Enter/Home is used on it. Arrowing through the lines, or tabbing into the list, leaves the old case on screen. The list should instead recall the case of the current line as the user moves through it and when it takes the focus. The window still asks first if the case in hand is unsaved. A key whose press happened in another control (the Tab that arrived, the Enter that closed a question) must not trigger a recall.

Today StoredCaseListView overrides only mousePressEvent and keyPressEvent, and emits chosen(row, key) for a press on a line or for Enter or Home. Walking with the arrows and gaining the focus are deliberately inert. What's wanted now is to recall on every key released in the list, the arrows included, on a mouse press, and on focus arriving. I'll add keyReleaseEvent and focusInEvent, with a shared chooseCurrent(key) that emits chosen for the current row. The key is 0 for the mouse or the focus. The window's side is what asks its question when the case in hand isn't stored as it stands, and that probably needs a look too.

The trap is releases that don't belong to the list. The Tab that moved focus in is released here, and so is the Enter that dismissed the window's question. Acting on those would recall twice or loop. So I'll keep a QSet<int> pressedHere_. keyPressEvent adds the key, and a release counts only if the key is in the set, then removes it. Releasing from the keyPress side instead would misfire on autorepeat. Tests should pin these down: arrowing loads each line, tab-in loads once, and the Enter that closes the question triggers nothing.